The PC-88 driver only works with its own host-device protocol. Many game sound programs expect a slightly different host interface, a particular data layout, and only one of the two interrupt timers. Today there is no way to play them. We want compatible variants that users can select as "pc88/opn/compat" and "pc88/opna/compat", configured through the [option] section. They should reuse the existing machine (Z80, sound chip, interrupt controller) and the existing ADPCM bit-plane conversion, and the existing drivers must behave exactly as they do now.

Right now buildMachine always creates both timers, the 16666 one with id 1 and the 1666 one with id 2, and adds them to the VM. The compatible variant needs to choose each timer on its own, from use_vrtc and use_rtc. If both timers always ran, a game that expects only one periodic interrupt would get extra requests and run at the wrong tempo. So I'm adding two members, mMakeTimer1 and mMakeTimer2. The constructor sets both to true, which keeps the plain driver as it is. buildMachine creates a timer only when its member is set, and returns false as soon as either allocation fails, instead of checking both afterwards. If a timer is not made, its pointer keeps the constructor's nullptr. Whatever later tears down or touches the timers still needs a look to make sure it copes with a null pointer.

The ADPCM bit-plane conversion now sits inline in loadFile, which is private. The compat loader has its own loadFile and still needs the same layout: eight planes of 32768 bytes, where plane b holds bit b of each byte, eight image bytes per plane byte, LSB first. I don't want to copy the conversion, so I'm moving it into a protected convertPcmX8. It returns false when the work buffer cannot be allocated, and in that case the image is left as it was. The "[PC88]" error message stays in PC88Driver::loadFile, so each caller reports failures with its own prefix.

Other headers change as well. buildMachine, convertPcmX8, checkSoundInterrupt and updateInterrupt become protected. writePort and readPort become protected virtuals, because the host device on ports 0x00–0x02 differs between the variants. The member data becomes protected. RegisterPC88Drivers also registers the compat factories.

Tests should check three things. The plain driver still gets both timers. A compat config with only use_rtc gets only timer 2, and one with only use_vrtc gets only timer 1. convertPcmX8 gives the same planes as before, for example that byte 0x01 at index 0 sets bit 0 of work[0], and a failed allocation leaves mAdpcm unchanged.